The per-play bytes of a reset actor (value 255) are defined twice. CAIObject::ResetAll uses a file-local constant, and ResetPlayerWord uses its own separate one. The two resets should share a single definition so they cannot drift apart.

Today CAIObject::ResetAll sets perPlayBefore_ and perPlayAfter_ from kPerPlayByteAfterResetAll, a 255 held in an anonymous namespace in this source file. ResetPlayerWord, elsewhere, passes its own local kResetPerPlayByte, also 255, to SetPerPlayBytes. Both mean "the per-play bytes after a reset," but nothing ties them together. If someone edits only one, the two reset paths silently disagree. The same cleanup is happening in other files too: the duplicated octant-bit helpers, the threat-front mask and the z-limit constants are being folded into single shared names.

My plan is to put one inline constexpr in the CAIObject header, next to the actor enums, so both callers can see it. Then I drop the anonymous namespace here and use the shared name. A value in the header fits better than a static member or a function, because ResetPlayerWord only needs the number. Behaviour does not change, since the value stays 255. A test should reset an actor both ways and check that both bytes read 255.